Screen readers and other assistive tools get little or nothing useful from our custom-drawn windows, because Qt's accessibility layer does not know what these widgets are. Assistive technology should see them as proper controls, reachable from the first moment the Qt bridge exists.

Today EnsureQtBridge creates the Bridge object on the QApplication and stores it in TheBridge(). It then installs it as an application-wide event filter and connects focusChanged. It also deals with the offscreen platform's active flag. Nothing there tells Qt's accessibility system how to describe our widgets, so Qt falls back to generic interfaces. Those probably expose no names, roles or values for controls we paint ourselves. The fix is an accessibility interface factory that maps our widget classes to interfaces. I will keep it in a private AccessibilityBridge header and source, not inside Window, so Window only has to install it.

Installing it from EnsureQtBridge, right after the event filter and before any windows are created, means every widget is covered. Registering per window instead could miss widgets that exist early, or register the factory more than once. I still need to confirm that EnsureQtBridge returns early once the bridge exists. If it does, the factory is installed only once. A test under the offscreen platform should create a window, query QAccessible::queryAccessibleInterface on one of our controls, and check that it returns our interface with the right role and name, not Qt's default.